In a file that mixes lone-CR and LF line ends, deleting text can leave a lone CR and an LF side by side, for example Backspace emptying a line or Delete Current Line. Those two then join into one line end. Folds on the line that vanishes are not opened first, so Scintilla's record of hidden lines goes wrong. The line that goes should be handled like any other removed line, so folds and colours match a fresh open and undo and redo restore the file.

Today linesAboutToGo takes the first and last lines from SCI_LINEFROMPOSITION at the deletion's start and end. It calls hiddenlines::openFoldsAboutToGo only when last is greater than first. A deletion that leaves a lone CR just before it and an LF just after it may lie entirely within one line, so first equals last and nothing opens. Yet the CR and LF join into one line end on the CR's line, and the line after the CR disappears. I'll read the byte before the position and the byte at position + length with SCI_GETCHARAT. When they are CR and LF, I'll count first from position - 1, so the CR's line is included in the span. The check needs position > 0. The handler side already moves the first changed line to the CR's line when the bytes join, and gets a joinsCrAndLf helper.

I keep this computation apart from that helper rather than share it, since SciView works through SendScintilla. A test should run every kind of deletion on the line after a lone CR: Backspace, Delete, Cut, CutLine and the Delete Current Line and Cut commands. Each is then undone and redone, and the model, folds and colours are compared with a fresh open's. A window test should also check that Backspace and Ctrl+Shift+L take no other line, and that the file saves correctly.